The result grid's caption patterns follow Like rules (? * # [list] [!list], case-sensitive), but the only matcher for them lives inside one test file, so the tests check a private copy rather than the matching the program itself relies on. That copy is also fragile: it tries every split at every star, so a pattern with several stars over a long text takes practically forever. I want one shared Like matcher that the program and the tests both use, one that stays quick on such inputs, with its rules pinned down: list ranges, list edges, an unclosed "[" and star backtracking.

Today the caption tests define a free function `like(QStringView, QStringView)` locally. It works recursively: a leading `*` loops over every suffix of the text and recurses on the rest of the pattern, a `[` looks for the next `]` and tests the current character against the set, with `!` negating and `x-y` ranges, and `?`, `#` (via `isDigit`) and literal characters each consume one character before recursing. An unclosed `[` returns false. The rules are right as far as the existing cases go, but the function belongs only to the test, so whatever the product uses to match these patterns is not what is being checked.

The deeper flaw is the star handling. Each star retries every split and the recursion nests, so a pattern like `*a*a*a*a*a*b` over a long run of `a` with no `b` explores a combinatorial number of splits before giving up. The recursion also consumes one stack frame per character, which over thousands of characters is a risk in itself. The usual remedy is to remember only the most recent star and, on a mismatch, let that star take one more character and resume from just after it. An earlier star never has to give anything back, because a later star can absorb whatever an earlier one would have taken. That keeps the work roughly proportional to text length times pattern length.

So I am moving matching into a shared `Like` in core/Like.h and deleting the local `like` from the test. The existing rule test and `ResultCaptionsMatchTheirPatterns` then call `Like` instead. They pass both `char16_t` literals and `QString`s, so the shared function has to accept both, as a `QStringView` parameter probably would. Other callers that match captions should probably move to `Like` as well; that still needs a look across the project.

Rewriting the matcher puts the edge cases at risk, so I want them stated explicitly. A range compares case-sensitively, so `B` does not fall in `[a-c]`. Several ranges can share one list, and a negated range excludes its members. A `-` at the start or end of a list is a literal, and `*`, `?` and `#` inside a list stand for themselves. An unclosed `[` matches nothing, not even the text that is spelled exactly like the pattern, and that must also hold after a star, as in `a*[b` against `ab`. The empty cases need care too: an empty pattern matches only empty text, and a lone `*` matches empty text. `#` consumes exactly one digit.

The backtracking cases are the ones where a single remembered star must give characters back: `a*bc` against `abcbc` must succeed while `abcbd` must fail, `m*iss*ppi` must match mississippi, `*a*b` must match aaab, and `a*a*a*a` must reject aaa. I am putting these in a table test with the text and pattern printed on failure, so that a broken row identifies itself.

Finally, there is a test that only has to finish, with no clock: 5000 `a` characters against `*a*a*a*a*a*b` (false), the same run with a `b` appended (true), and an eleven-star pattern ending in `[b-z]` (false). A matcher that retries every split would effectively hang on these, while one that backs up only to the last star is done at once.